When a recording is started on a path that is a symbolic link, the file the link names is truncated and written straight away. If that start then fails (no room, the header cannot be written), the user's file is already emptied. We want a link at the target path treated like an existing file: nothing changes until the recording has really started, and the file the link names is never written.

Today AviFile::open first tries an exclusive create. On EEXIST it lstats the path, and only for a regular file does it check write access and open a separate m_writing file with O_NOFOLLOW|O_TRUNC. That file replaces the original in commit(), once the recording has started. Everything else, links included, falls to the last branch, which opens the path itself with O_TRUNC and follows the link. So the target is emptied before we know the start succeeds, and on a later failure nothing restores it. The fix is to let S_ISLNK take the same replace-on-commit route as S_ISREG. Commit then swaps the link's name for our new file and leaves the linked file alone. I'm not adding another route, like resolving the link and writing its target through a side file, because that would still write a file the user only pointed at.

The W_OK access check must stay limited to regular files. access() follows the link, and a dangling link or one to a read-only file shouldn't stop us replacing the link itself. FIFOs and devices still take the write-through branch, so its comment needs updating. Tests should cover both failure modes over a link: the link and the file it names are unchanged, and no side file is left. They should also check that a successful recording leaves the linked file untouched. It would be worth checking that commit's rename replaces the link entry rather than following it.